The words for the RADIUS choice settings (message authenticator policy, transport, server order, VSA format) are kept twice: once in the config reader and again in the -test_config output. Nothing keeps the two lists in step. Wanted: one list per setting, so the output always shows a word the reader accepts, and the error for an unknown word names the real choices.

Right now `radius_apply_key` compares each value by hand, such as "yes" or "true" for the message authenticator policy, and calls `refuse_word` with a choices string written out by hand. The -test_config code has its own `policy_text` switch and inline ternaries for transport, VSA format and server order. Any new value or new spelling has to be added in three places. A switch per enum would still leave the reader and the printer apart, so I am putting a small word-to-value table per setting in the settings source. Matching, the printed word and the "a, b or c" text in the error message all come from that one table.

Where several words give the same value, the first word in the table is the one shown. That means "true" and "false" are still read but never printed, and they do not appear in the choices list. An unknown word leaves the setting as it was. I am exposing one `setting_word` overload per enum in the header and changing -test_config to call them. Tests should check each word in any letter case, the shown word for each value, and the error text listing "yes, no or auto".